Several tests build a local timestamp by hand, each filling a struct tm field by field with its own offsets (months counted from zero, years taken off 1900, sometimes written as a bare 106). This is verbose and easy to get wrong. The tests should state local dates plainly, in one shared way.

In the FTP server test MdtmAppliesTheInjectedBias, I set the file's age by zeroing a struct tm and writing tm_year = 106 and tm_mon = 9, which mean October 2006. I also set tm_isdst to -1 and call mktime. The filesystem test FileTimesAndPackedForm does the same thing but writes the year as 2006 - 1900. The DDE trace TimeStampFormat test does it once more with std::tm. Each copy hides the real date behind mktime's offsets, and a bare 106 reads like a typo.

I want one small test-support helper that takes the calendar date as people write it (2006, 10, 11, 10, 5, 9). It should return the time_t for that local time, with isdst left to mktime. Each test then includes that header and calls the helper. The intended instant must not change, so the test still pins down the MDTM reply with the -120 bias, exactly as it does now. The helper has to handle the month offset and the year offset correctly, because every caller relies on it.